Two test fixtures each carry their own copy of the code that launches the host executable with a script, waits for it with a timeout, collects its exit code and reads back its log. The copies have already drifted apart in timeouts and helper names. I want one shared way to run a host script, so both suites behave the same and fixes land in one place.

Right now HostRun::RunScript builds the script and log paths under kStage and deletes the old log. It writes the script with a leading "log NAME.log" line and starts trackcase-host.exe with --script through CreateProcessA. It waits up to 60000 ms, terminates with code 99 on timeout, then reads the exit code and the log. EndToEnd::RunHost does the same thing, but it waits 90000 ms. It also polls every 20 ms so it can re-read the log and fire onMark for new "# mark " lines. The only real difference between the two is the timeout and that per-poll log callback. So I'm moving the launch into a shared hostscript::RunHostScript(stage, name, script, timeoutMs, optional log callback) in support/HostScript.h, returning a Run with exitCode and log.

In this file, RunScript keeps only its own concerns. Before the run, it still deletes Plugins/gen_testprobe.txt. After the run, it copies exitCode and log into HostResult and reads the probe file. It passes 60000 and no callback. EndToEnd keeps its mark parsing as a lambda and passes 90000. Its Run becomes an alias of hostscript::Run. The shared helper has to keep the failure reporting, meaning the ADD_FAILURE on start failure and on timeout, and keep the exit-code default. I still need to check that the helper deletes the stale log before starting, as both callers did. The existing tests that check the exit code and log content are what pin this down.